When an attachment has been edited locally but the service has since dropped it, sync keeps trying to update a remote copy that no longer exists. Every pass fails that way, and the local edit never reaches the service. The file should be uploaded again as a new attachment carrying the locally saved content, so the edit is not lost.

In MergeRemoteAttachments, each local attachment whose remote ID is missing from remoteIDs gets deleted and removed from storage, but only when its op is soNone or soDelete. An attachment marked soCreate or soUpdate that already has a remote ID falls through untouched. It keeps pointing at the vanished remote copy, so the next update fails again, and this repeats on every pass. The fix follows the edited-here-deleted-there note case: clear the remote ID and version, set soCreate, mark the data changed, log it, and push it onto merged. A soCreate with a remote ID counts too, because the service had already stored it.

There is one edge case. If the data isn't ready locally, there is nothing to re-send, so that attachment is deleted like the others. The existing save-window test should now require that, after the following pass, the op is soNone and a new remote ID exists. The service data under that ID should equal the edited bytes, and the file should share the row's remote ID.